The Python bindings for DC datasets and downloaded job results cannot be tested without a real device. The library only produces these objects after a job finishes, so tests have no way to get one. We want the test-only companion module to build them from plain inputs: a header and job information as JSON plus a binary payload, or tracks given directly, or a downloaded job-result header plus its payload. Tests can then check how the bindings expose these datasets, including the error path and the base-class handoff, without hardware.

The testing module already exists so that Python tests can get objects the way library calls would hand them over. Today it offers an AutoDiscovery aimed at a custom port, and a discovery_timeout accessor, among others. It has nothing that yields a DcDataset or a job-result dataset. The stub file no longer defines empty init_dataset, init_dc_dataset and init_xml_measurement. Removing those stubs probably means real bindings now exist elsewhere, and the tests need something to exercise them with.

I plan three entry points. The first parses the header JSON into a LiveDataHeader and the job info through jobInfoFromJson, then calls DcDataset::fromBinaryPayload. The payload is column-major little-endian doubles, passed as py::bytes. I view it as a string_view and convert it with std::as_bytes over a span, so nothing is copied. Job info defaults to "{}" so simple tests stay short. The second builds a DcDataset straight from Tracks with an empty JobInfo. It deliberately skips any check against the header, so tests can see how the bindings behave when tracks and header disagree. I return shared_ptr because that is probably the holder type the bindings register. The third mirrors how the link builds a downloaded result. It runs readJobResultHeader with ResourceSubTypeEnum::DATASET_DC, then datasetFromJobResult. The result is handed back through expectedToUnion, so Python receives either the base-class dataset or the error object. If reading the header fails, I cast that error directly. I pass 12 as the final argument; what it controls still needs a look.

This module needs includes for dc_dataset.hpp, job_result_dataset.hpp, <span> and <string_view>. I should confirm that parseJson and jobInfoFromJson are visible here. I also need to confirm that Tracks converts from Python, since the second entry point takes it by value.

Tests should pin down several things. A payload round-trips into the expected columns. An odd-length payload, or one whose size does not match the header, gives the library's error or exception. Mismatched tracks reach Python unchanged. A malformed result header comes back as an error object rather than a raised exception. A valid result header arrives as the base class, yet the binding still exposes DC behaviour.